Every lazily loaded library binding spells each function's name twice when resolving it: once as the member that receives the pointer and once as the symbol string. In the speech bindings this repeats across ten calls. Nothing stops the two spellings from drifting apart, so a typo in either could quietly fail a resolve. Each function's name should be written once, as it already is where the pointer is declared.

Right now speechLibraries() builds its table inside a static lambda. It chains found.complete through calls like voice.resolve(found.flite_init, "flite_init") on the flite library, then through the matching calls for the pulse-simple functions on the sound library. Member and string always carry the same identifier, but that is only kept by hand. The header already has LAZY_FUNCTION(name), which declares the pointer as decltype(&::name) under that same name. The natural partner is a macro that stringizes the name: LAZY_RESOLVE(library, into, name) expands to (library).resolve((into).name, #name). I prefer that over something like a table of name and member pairs, because a table would still need the string written out and would lose the per-member type that resolve uses. The secret and heif bindings are being converted to the same macro.

The && chain stays as it is. Evaluation still stops at the first failed resolve, and it still runs in the same order: voice symbols before sound symbols. The macro wraps library and into in parentheses, so passing plain local names is fine. Other bindings that use LazyLibrary probably need the same conversion, so that still needs a look. No behaviour should change. A test should check that every member is non-null when complete is true, and that each resolve uses the exact symbol name, such as pa_usec_to_bytes.